The settings window's title and the texts for the settings transfer utility's heading and description always show in English, even when the desktop runs in another language. They should come in the user's language, like the rest of the translated interface, so screen readers announce them correctly.

Today SettingsEditor keeps caption, transferTitle, notInstalled and transferDescription as static const QString values built from QStringLiteral. Static objects are initialised before any translator catalogue is installed, so wrapping them in tr() would not help: the lookup would run too early and return English. I will turn each into a static function that calls tr() when it is asked for. Callers then use caption(), transferTitle() and notInstalled(). That covers transferHeading and the dialog's setWindowTitle, and other users of these names probably need a look too. frameCaption and fontSizes stay constants, since they are not meant to be translated.

The diagnostics labels in the same class move to tr() as well. The comparison against NetworkMonitor's error text becomes a function call, so both sides are translated the same way. A test should run under the German and French test languages and check that the window title and transfer heading show the translated text. It should also check that the "not installed" suffix is still appended when no transfer program is available.